Dialog templates with a static icon control (SS_ICON naming an icon by id) are not handled the way the platform handles them. The control should take the size of its icon whatever the template says, and a dialog that names a missing icon should fail to open, with DoModal returning -1.

Right now DoModal lays out every control from its template rectangle, converting dialog units to pixels. That holds even for a static with SS_ICON. The icon id in the control's text is never checked, so a dialog naming a nonexistent icon still opens. I want to match the platform. First, before any window is created, I scan the controls for a static whose low style bits are SS_ICON. If its text does not parse as a positive decimal id that FindIconResource resolves, DoModal returns -1. Second, such a control keeps its template origin but takes the icon's width and height. The check has to run before creation, so no half-built dialog is left behind.

The test resources need two new templates in this file. One has icon 128 drawn at 20×20 dialog units, so the real 32×32 size is visible in the result, plus an OK button. The other names icon 129, which does not exist. Icon 128 also has to be defined, as 32×32 pixels. The test should pin down three things. The broken dialog returns -1 and never opens. The icon lands at its converted position and is 32×32. Its text stays "128".